The transcribe command only works with stress the user has marked by hand, even though the word-form dictionary already knows where most words take their stress. I want `transcribe --auto-stress` (optionally with `--dictionary FILE.zlib`) to stress every word the dictionary is sure of. It should warn about homographs and unknown words. Start-up must not slow down.

Today the word-forms module starts inflating the dictionary on a background thread in its constructor and keeps it in a shared_future. Its destructor is defaulted, and nothing looks words up by their spelled form. A stress guide needs an index of every form by its letters, and building that over the whole dictionary is costly. So I start it as a second async task in the constructor, chained on `dictionary()`, and expose `stressGuideReady()` (never waits) and `stressIndex()` (waits). The alternative is building it lazily on first use, but that would put the whole cost on the first `--auto-stress` lookup.

The lambda captures `this`, so declaration order matters. `stressIndex_` is declared after `dictionary_`, so it is initialised after it. `stopping_` comes first, so it outlives both futures.

A module destroyed early would block in the future's destructor until the build finishes. So the destructor sets `stopping_`, and the index build probably polls it to give up early.

Tests should check that the index becomes ready, and that a module destroyed right away does not hang. The transcribe command needs the homograph and unknown-word warnings, and the dictionary-opening helper gets shared with the forms command.